In the company options, when no logo has been set yet and the user browses to a picture file that does not exist, nothing happens: no logo is copied and no error is shown. The user should see the usual "The logo could not be copied, please try again." message, as for any other failed copy, so they know to pick another file.

In TCompanyOptionForm::btnBrowseClick, once a source file is chosen I compare QFileInfo(source).canonicalFilePath() with the canonical path of LogoFileName(). If they match, I assume the current logo was picked again, call ShowLogo() and return. The problem is that canonicalFilePath() returns an empty string for a path that does not exist. When both the chosen file and the logo are missing, both sides are empty and compare equal, so the early return fires and the copy is never tried. The failure message that should have appeared is skipped. I want to keep the canonical comparison, since it is the right test for "same file" when a path is spelled differently. So I will only treat it as a match when both files exist, and add a short comment saying what that branch is for. If only the source is missing, the paths differ and the copy fails as before. If the logo is missing but the source exists, the copy proceeds normally.

In TheLogoIsCopiedAtOnce, before the first real browse, I will choose a missing "gone.jpg". The test should check that no logo file appears and that exactly one message is recorded. It should then check that choosing the real picture still copies it. The later copy-failure check in the same test now expects two identical messages instead of one.